The coverage report only works with tables that are plain RuleTables. `AllTables()` is moving to a broader listing of tables, and the report has to keep working over every registered table. For each table with rows it should still print which rows never fired, marking those expected in the doc box or the find box, and it should still skip tables that have no rows.

ReportCoverage walks `AllTables()`. Right now it reaches straight into each RuleTable's `name` and `rules` fields, checks every rule's id and box against the set of fired (table, row, inFindBox) tuples, and prints either "every row fired" or the ids that are missing. Once the registry hands out ListedTable pointers, those fields are no longer there. So I read the table name through `TableName()` and take the rows as RowKey values from `RowKeys()`. Each RowKey carries the id and the box, which is all the hit logic needs. The matching test changes the same way: it drops `CheckTable(*t)` and calls `t->Problems()`.

I also move the empty-table check ahead of the loop. The old code built a `missing` string for a table with no rules and then skipped it anyway. Checking first gives the same output and avoids calling `RowKeys()` more than once, since it probably builds a fresh vector each time. The doc/find/either logic and the "(doc)"/"(find)" suffixes stay exactly as they are. A test should pin three things: an empty table prints nothing, a table where every row fired prints "every row fired", and a row that fired only in the wrong box is listed with its box suffix.